After the WAN/WLAN access-point set-up reloads the device, the device comes back at its new LAN address. The following step still talks to the old address, where the network's own router may answer instead of the device. A malformed new address can also go straight into the configuration line and the record. The set-up should reject an address that is not a plain dotted IPv4 address. After the reload, later steps should reach the device at its new address.

Right now SetupLines writes state.NewDeviceIp into the "IP_ADDRESS" value without checking it. Work sends RELOAD and closes the console, then fills the Wi-Fi summary and saves the parameter file. Nothing records that the device now lives somewhere else, so whatever step runs next probably connects to the old address. That address may now belong to the network's router. I'll call DeviceMovedTo with Services().setup->NewDeviceIp right after console.Close(). That puts the address change where it really happens, rather than in a later step that would have to guess. I still need to confirm DeviceMovedTo updates both the record and the connection target.

Because the record will take this value, I validate it earlier, in SetupLines, with platform::net::Ipv4Address::Parse. If it fails, I throw CommandValueError, and its message names the bad value. Doing the check there means a bad address stops the set-up before anything is sent to the device. Hostnames, empty strings and values with ports should all be rejected. Tests should check that an invalid address throws before the IP lines are produced, and that after Work the device's address equals the new IP.